The MPRIS service test carries more scaffolding than it needs. It has two out-of-line helpers that each build their own D-Bus message and wait for it separately, a recorder that hides its map behind an accessor, and a step table whose timer column only repeats what the expected mode already says. I want the test reshaped so it is shorter and easier to extend, e.g. with calls to other interfaces or calls that take arguments. It must still check the same things: calls reach the player, properties answer correctly, changes are announced, and a second instance answers only for its own player.

Right now the test class declares `property` and `call` and defines them after `cleanupTestCase`. `property` builds a Properties.Get message, sends it asynchronously over the "tester" connection, waits up to 5000 ms with `QTest::qWaitFor`, and unwraps a `QDBusPendingReply<QDBusVariant>`. `call` builds its own method call on `playerInterface`, waits the same way, and returns a bool meaning finished and not an error. The two helpers repeat the message construction, the async send and the wait. `call` also hard-codes the interface and takes no arguments, so it cannot serve as the base for the Get request.

I'll write one general `call` inline in the class. It takes a service, an interface, a method and an optional `QVariantList` of arguments, and returns the `QDBusMessage` reply, or a default-constructed message if nothing arrives within 5000 ms. The comment "Never blocks: the service answers from this very thread" moves with it, because that is the reason for the asyncCall-plus-qWaitFor pattern: a blocking call would deadlock, since the service runs on the same event loop. `property` then becomes a thin wrapper that calls `Get` on org.freedesktop.DBus.Properties with `{playerInterface, name}`. If the reply has no arguments it returns an empty QVariant; otherwise it casts the first argument to `QDBusVariant` and takes its variant. I considered keeping the bool-returning `call` and adding an overload, but returning the message lets callers check `type() == QDBusMessage::ReplyMessage` directly, and `QCOMPARE` on the type gives a clearer failure than a bare `QVERIFY`.

Some edge cases need care. On timeout the default `QDBusMessage` has type InvalidMessage and no arguments, so `property` yields an invalid QVariant, the same as before, and the `.toString()` comparisons fail cleanly. An error reply has type ErrorMessage. Its arguments may hold the error text, and `qvariant_cast<QDBusVariant>` on a string gives an empty variant, which still fails the comparison instead of crashing. So dropping the explicit `isValid` check is acceptable here. The callers of `call` in the test methods check for ReplyMessage, which rules out both the timeout and the error case.

The `QDBusArgument` and `QDBusPendingCall` includes can go. `QDBusPendingCall` is probably still reachable through `QDBusPendingReply`, which stays included. That needs a compile check.

`PropertiesRecorder` hides a QVariantMap behind `last()`. It is a test-local helper, so a public `announced` map is simpler, and callers use `announced.value(...)` directly. `changed` still filters on `playerInterface` and merges the incoming properties. In the step table, `timerRuns` is true exactly for the Playing rows, so the timer check becomes `step.mode == Mode::Playing` and the column goes away. The six steps and their expected modes and statuses stay the same, Next after Stop included.

In `secondPlayerTakesAnInstanceName` the `call` use changes to pass `playerInterface` and compare the reply type. The test must keep pinning down the same behaviour: each method lands on the player and moves the mode, the timer runs only while playing, PlaybackStatus reads back correctly over D-Bus, and the PropertiesChanged signal announces each new status. The metadata announcement must carry the title. Playing the second instance must leave the first player stopped, and the first instance must still report Stopped.